The player can only play at normal speed, with no way to go frame by frame. Users want to change playback speed and to step one picture forward or back while paused, with all video channels and the sound staying in sync. Stepping back needs each picture's length.

Right now timedFrameFromSample copies the caps' GstVideoInfo into timed.format, and takes the buffer's PTS converted through the segment to stream time. It records nothing about how long a picture lasts. Stepping back by one frame needs that interval. The player seeks to the middle of the previous picture, one and a half intervals before the current picture's end. That way it lands inside the previous picture even when the time on screen is a seek target rather than a picture's start. The buffer duration would be a candidate, but the caps' frame rate is right there in the same GstVideoInfo, so I derive the interval from fps_d / fps_n.

The edge case is variable-rate or unknown-rate streams, where the fps is 0/1. So I only set timed.interval when fps_n and fps_d are both positive. Otherwise it keeps whatever default the struct has, and the step-back code bails out when the interval is not positive. A test should pin that 30/1 caps give about 1/30 s, and that 0/1 caps leave the interval unset.